When a VXM mesh has no vertices and so no "VERT" chunk, but claims triangles without a "TRIS" chunk, the load error blames a missing "VERT" chunk for its 0 vertices. The error should name the chunk that is actually missing and its real count.

In ReadMesh, a mesh is rejected if it lacks a needed "VERT" chunk (no chunk, nonzero vertex_count) or a needed "TRIS" chunk (no chunk, nonzero triangle_count). The condition is right, but the message picks its wording from have_vertices alone. Suppose vertex_count is 0, so no "VERT" chunk was needed or read, and triangle_count is nonzero with no "TRIS" chunk. The message then reads as a missing "VERT" chunk for "0 vertices". That points the user at the wrong part of the file.

I will compute once whether vertices are lacking in the sense the condition uses, and let that choose the chunk name, the count and the noun. When both chunks are needed and missing, the vertices still come first, as they do now. When only "TRIS" is missing, the wording is unchanged. The condition keeps its meaning, and CheckIndices still runs afterwards. A test should build a mesh with zero vertices, some triangles and neither chunk, and expect the message to name "TRIS" and the triangle count. A second test, with neither chunk and a nonzero vertex_count, should still report "VERT".